A stray Space typed while the bout list editor is open can end up as the list's age class, or around names. The saved bouts then silently fall back to the general rules. Blanks around entries should be dropped on saving, and the operator should be warned before saving an age class that kyomat.ini has no section for.

Today age_class_section skips leading blanks and tabs by hand, then calls trim_right. That helper drops only trailing spaces (code 32), so a trailing tab stays in the section name. A shared trim_blanks that strips both ends, blanks and tabs, gives one definition. The bout list editor needs the same trimming, so age_class_section should use it too. The editor also needs to know, before writing, whether the settings hold the class's section. So I want a check beside age_class_section. It builds "AK " plus the trimmed class, upper-cases it with upper_case_de, and compares that against every name in settings.sections(), since the header says the match ignores case.

An empty or all-blank class means no age class at all. That case counts as found, so the editor never asks about it. The editor's write_list trims the list first, then asks with cancel as the default. find_bout_row must also compare trimmed cells. Tests should cover mixed case, a tab or blanks around the class, an empty class, and a class that has no section.